The folder view still treats every path as a Windows path. It looks for a drive letter followed by a colon, accepts both backslash and slash as separators, and rebuilds item paths with backslashes. With Unix-style project paths such as /usr/src/a.cpp, the tree has no proper root node, the drive image never appears, and the path it returns for a selected folder cannot be used on disk.

The view should work with POSIX paths. An absolute path should show the file system root "/" as its top item, with the drive image. Folders should split on "/" only, and a doubled separator should not create an empty folder. Relative paths should still work. A rebuilt folder path should read like the original, for example /usr/src and not //usr/src, so the view matches the project tree, which now keeps record paths with "/" and their original case.

Today `isDriveText` treats a two-character item ending in a colon as a drive. `directoryOf` skips a "c:" prefix and scans backwards for either separator. `insertPath` splits components on the first backslash or slash, and `itemPath` joins item texts with a backslash. The project tree now builds record paths with "/" only and no longer lowercases them or turns slashes into backslashes. This file has to follow the same conventions, or the folder view and the project tree will disagree on what a folder is.

Every lookup moves to a single "/". In `directoryOf`, the directory ends right after the last "/", so `nameStart` becomes `lastIndexOf('/') + 1`, and the length check compares `nameStart` itself against `kMaxPathPart`, because there is no drive prefix to subtract any more. `isSeparator` then has no callers left and can go. A backslash is now an ordinary character in a name, which matches the project tree.

The harder part is the root. An absolute path starts with "/", and splitting on "/" would give an empty first component. I make the leading "/" a component of its own, but only when inserting under the invisible root item. Below that level, leading slashes are dropped, because a doubled separator names no folder, the same rule the project tree's `folderNamesOf` applies. So "//usr" at the top gives "/" and then "usr", and "a//b" gives "a" and then "b". `isDriveText` then only needs to match "/", so the root gets the drive image. The rest of `insertPath` probably continues with the text after the separator. With the separator at index 0, that is the text after the root slash, and I need to check that this still holds.

`itemPath` has to stop doubling the slash. The root text is "/", so joining it with "/" would give "//usr". I append the separator only when the parent text does not already end with one. Relative paths such as src/a.cpp have no root item and still join normally.

Tests should cover these cases. `directoryOf` gives "/usr/src/" for /usr/src/a.cpp and "src/" for src/a.cpp. Inserting an absolute path builds "/" → "usr" → "src", and the "/" item shows the drive image. A doubled separator adds no empty folder. `itemPath` of the src item returns "/usr/src". An over-long directory still gives an empty result. Callers that compared against lowercased backslash paths probably need a look too.